This test helper file defines its own in-memory secret store, so keyring-free secret storage lives inside one test's support code. Other tests that need the same isolation from the real keyring would have to copy it. One shared definition is wanted so tests stay consistent and don't sign controllers in through the keyring.

Right now the helper defines a MemoryStore class that implements ISecureStore over a QHash. write inserts, read returns the stored value or an empty QByteArray, and remove erases. All three ignore the error-string out-parameter, and write and remove always report success. The comment explains the aim: keep secrets in memory so no other test's keyring use can sign a controller in. Because the class sits in this file, other test files can't reuse it without duplicating it. I'll move it to a shared header and include cloud/MemoryStore.h here in place of cloud/ISecureStore.h. The QHash include probably goes too, since nothing else here seems to need it, but that needs a quick check.

The shared header has to keep the same behaviour and the public `values` member, since tests may inspect it directly. Every user of MemoryStore must still resolve the name through the new include. Test support headers are also being rearranged elsewhere: LogCapture's include path changes from cloud/ to support/. So I should confirm where the new header really lives and that the build's include paths find it.